Batch runs of flowskin can only write still pictures today. With more than one frame they produce numbered .png or .bmp files, and the only way to get a movie is to run an external encoder on those files afterwards. The camera also cannot be placed from the command line, so every batch render shows the default view. I want an output name ending in .mp4 or .webm to produce a single movie, with the frame rate and quality settable on the command line. I also want to turn, zoom and pan the view the same way the mouse does. Scripted renders could then make finished clips from any angle, and the same command would always give the same bytes.

The option parser accepts only .png and .bmp outputs and rejects anything else with a message naming those two endings. For a sequence, BatchFrameFileName puts a sequence number before the last four characters. The steps list holds only presets, presses, settings and images, applied in order. No step touches the view record, so a batch render always uses whatever view the mesh load leaves behind.

For movies I will add IsMovieOutput and test the ending case-insensitively, reusing EndsWithNoCase. BatchFrameFileName then returns the output name unchanged for a movie, as it does for one frame. This matters because its four-character cut would mangle ".webm", which has five. The parser's ending check relaxes to four endings, and its message names both the picture and the movie choices.

The movie gets two options, --fps and --quality. They share one branch that writes into o.movie and checks against the kMovie* limits from the encoder header; the usage text says 1..120 and 0..100. I also set a movie_options flag. Once the whole command line is read, the flag lets me reject these options for a picture output. I can't check that while reading each option, because the output may come later on the line.

For the view I want the mouse semantics, not a new camera model. --turn X,Y acts like a left drag and --pan DX,DY like a middle drag, both in pixels. --zoom F takes a factor. Each becomes a step kind carrying doubles, so the steps still apply in command-line order, interleaved with settings. The run side probably turns them into changes of the view record through helpers, computing the current camera matrices for the pan.

Parsing needs care. I'll use std::from_chars on double, matching the existing ParseInt. The whole text must be consumed and the value must be finite and within a 1e6 magnitude, so inf, nan and absurd values get a clear error instead of wrecking the view. A pair splits at the first comma. "1,2,3" therefore fails, because "2,3" does not fully parse. An empty half also fails, since ParseReal rejects empty text. A zoom must be strictly above 0, since a zero or negative factor means nothing.

The usage text also has to explain the new behaviour. It should say that movie frames of odd width or height gain a repeated column or row, and that view changes apply after the mesh load. It should say that a failed movie leaves no file, and that movie bytes are reproducible. Tests should cover several things: case-insensitive .MP4 and .WebM, numbering skipped for movies, and --fps 0 and --quality 101 rejected with the range in the message. --fps with a .png output should fail even when --fps comes before -o. Malformed --turn values such as "1", "1,", "a,b" and "nan,0" should fail, as should --zoom 0, while --zoom 0.5 and --pan -3,4 are accepted with the expected x and y.